Reading a file today loads it in full whatever its size, so a damaged or hostile file (say, a huge "firmware" file) can use unbounded memory and time. Any file far larger than the program ever handles should be refused as unreadable. The program's own large documents must still be read.

Right now readFileBytes opens the file, calls readAll and succeeds if no error was raised. Nothing limits the size, so one oversized file goes straight into memory. Every real input is far smaller: a logger file of 999 measurements is about 100 KB, and firmware is a few MB. I'll add a maxBytes parameter, with the default kMaxReadBytes of 16 MB declared in the header. When f.size() is over the limit, the read fails before any data is loaded. A pipe or device reports no usable size, so I can't rely on size alone. I'll read at most maxBytes + 1 bytes and fail if more than maxBytes came back. On every failure after the file opens, bytes is cleared, so callers never see a partial buffer.

The printing path reads back its own scratch PDF, which can be large. It should pass a much higher limit explicitly. I'll use half of int's maximum, so a long report isn't refused. The firmware check probably has to report this case as its own problem kind, TooLarge, and its messages need updating to match. A test should feed in a file just over 16 MB and check that it is refused with TooLarge.